Drawing a large picture onto a canvas grows the process's memory for good. When the picture's pixel format differs from the device's, the system converts it into a buffer the size of the whole copy. Freeing that buffer does not give the memory back, because it sits at the top of the heap. Idle memory should not depend on how big a picture was drawn once. The drawn result must stay exactly as it is today, pixel for pixel, and clipping must still be honoured.

Right now TCanvas::Draw makes one BitBlt of the whole bitmap from its canvas handle to dc_ with copyMode_. When the formats differ, that one call converts the full picture into a buffer as large as the picture. Once freed, that buffer stays with the process because it is the top of the heap. So the fix is to keep each conversion small. I will copy in bands of rows sized to about 64 KB, counting 4 bytes per pixel and always at least one row. Pictures that fit in one band keep the single BitBlt, so small draws do not change.

Banding alone still converts rows the clip throws away. So I read GetClipBox. If it reports NULLREGION, I draw nothing. If it reports ERROR, I copy every row. Otherwise I clamp clip.top and clip.bottom, taken relative to y, into the range 0 to h, with bottom never above h and never below top, and loop only over those rows. The last band gets shortened with std::min. I only narrow rows, not columns, because the buffer scales with the rows and the device clipping still trims columns. This needs <algorithm> for std::clamp.

The test should prove the bands join up without gaps or overlap. I use a 399×316 24-bit picture, so the band is 65536/(399·4) = 41 rows and several bands are needed. Each row gets a colour encoding y and x, and the test checks columns 0, 200 and 398 on every row at offset (7,11). It also checks the pixels just above and just below stay fuchsia. With a clip region of (0,100)-(300,180), only rows inside it may appear in column 207, and column 405 must stay untouched.